A project that sets both comment delimiters to "*" means "no comments", but the parser treats each pair of "*" as a comment and blanks it. So "2*3*4" does not evaluate to 24. With "*" twice, multiplication signs should stay operators and nothing should be blanked as a comment.

Today BlankComments sees MemB and MemE as the same single usable character and hands the text to BlankQuotedComments. That routine treats alternating occurrences as opener and closer and blanks everything between them. It leaves a text alone only when one delimiter is left open, which is an odd count. With "*" as the character, "2*3" survives by that accident, but "2*3*4" has two stars, so "*3*" is blanked and the expression is wrong. The fix belongs in the same-character branch: when that character is '*', return without blanking. I'm naming it as a constant so the intent is clear. I'm not adding a separate "comments off" flag, because projects already express this through MemB and MemE, and a new setting would need plumbing elsewhere.

The tests gain a Delims::CommentsOff mode, applied in setDelimiters by setting both delimiters to "*". They should pin down that "2*3*4" gives 24 with no error. They should also check that in this mode a quoted part such as "2*3\"a\"" is reported as an error at position 4 rather than accepted.